In the book tree and the template tree, the top book item and the shared-template item can't be looked up by node id the way every other node item can. Finding the item for those nodes, or going from a selected item back to its node, fails or needs special handling. Those two items should carry the same kind of item data as the rest of the tree.

SysShowBookTree inserts the top item with the root's caption and gives it DataTreeItemData(root(), false) as item data. SysShowTemplateTree does the same for the shared node under the "Korvo" item. Lookups elsewhere go through the node id: the model tests call tree.FindItem(kNoItem, account->nodeId()) and tree.FindItem(kNoItem, user->nodeId()). DataInsertTreeItem probably stores the node id too. So these two items are the odd ones out, and a search for root()->nodeId() or shared->nodeId() probably misses them. I will insert them with root()->nodeId() and shared->nodeId(), so all node-backed items follow one rule. The other route would be to teach the finders to also decode DataTreeItemData values, but that leaves two encodings in one tree.

The "Korvo" top item in the template tree has no backing node, and it keeps 0 as its data. The image indices and parent items stay as they are. Some handlers may decode the root or shared item's data in the DataTreeItemData form, and I still need to check those. Once nothing else uses DataTreeItemData, it might be removable. A test should build the book tree and assert that FindItem with root()->nodeId() returns the top item. It should build the template tree and assert that shared->nodeId() finds an item whose parent is the "Korvo" item.